The setgame tests write the board through a shared helper, so a reader has to jump elsewhere to see which cells a failing case actually set. Each test should show its own board setup directly, with its name and what it checks unchanged, so failures are easy to read and the file carries no shared helper.

Right now the test file defines a free function `Mark(morvane&, const Line&, int)` that writes a mark into every cell of a line. Only two tests use it: EveryLineWinsForEitherSide marks one line with 1 or 0, and ALineOfOnesBeatsALineOfZeros marks a line of ones and then a line of zeros. It is a thin loop over `board.cells[i][j]`. Because it is not static and not in an anonymous namespace, it also has external linkage, so it may clash with a same-named helper in another test file linked into the same binary. That still needs a check.

I'm replacing each call with the same structured-binding loop written inline and deleting the helper. I'm keeping `Shares` because it is a real predicate, not just a setup step. The order stays the same: ones first, then zeros. Shared lines are still skipped, so no cell is overwritten, and the `pairs` counter and the expected `setgame()` results do not change. This is a pure restructuring, so the existing assertions are the check that behaviour is unchanged.